When I save an edited copy of the supported ROM image and open that copy again, the editor asks whether to trust an unidentifiable ROM, because its checksum no longer matches. Images this program saved from the known image should open without that question.

Right now LoadQBR1 compares the checksum directly against kQBR1KnownCRC32. Any other value brings up the "ROM Not Identifiable" YesNoBox. Once the user saves edits, the checksum changes, so every saved image looks unknown from then on. I want a way to map a checksum back to the known image it came from. The configuration is a natural place to keep that. An "EditedImages" section can hold entries from checksum to origin checksum, each written as 8 upper-case hex digits. Config access is wrapped in ConfigGuard.

ImageOrigin returns kQBR1KnownCRC32 for the known image itself. For a remembered edit whose recorded origin is the known image it also returns kQBR1KnownCRC32. Otherwise it returns 0. RememberEditedImage writes an entry, and the save path probably calls it only when the origin is nonzero. The checksum needs to exclude any copier header, and Open must compute it the same way, so save and open agree. Tests should cover three cases: a saved edit reopening without the prompt, an unrecorded checksum still prompting, and a recorded entry pointing to some other origin returning 0.